Turning the LCD face off gives the time label back its stored family, but the digits stay plain. Any bold or italic the user had stored under [TimeLabel] FontStyle is lost. The next save in the settings dialog then writes the plain style over what the user chose. Turning the face off should bring the stored style back along with the stored family.

Today, turning the face on in N_LCDClick (through TurnOn) sets the family to the LCD font and sets plainStyle, so ApplyTimeFont clears bold, italic, underline and strike-out. Turning it off only reads [TimeLabel] FontName, with "Arail" as the default. plainStyle is false, so nothing restores the style. The label keeps the plain style the face put on it, and the dialog later saves that plain style. The comment on N_LCDClick even says the style stays, which is the problem. I'll add an optional style to TimeFontChange. It stays empty when the face goes on and is filled from FontStyle through TextToFontStyle when it goes off. Both paths then go through ApplyFontStyle, the plain case with a default FontStyle.

I keep the field optional and don't reuse plainStyle, because "leave the style alone" and "set this style" are different requests. An empty stored key probably parses to a default FontStyle, so the expected value for an unset key changes to FontStyle{}. Existing initialisers get the third member. A test should store "[fsBold,fsItalic]", toggle the face on and off, and check that the applied font gets back "DejaVu Sans" as bold and italic.